The loopback test servers (nginx, tinyproxy, squid) are started on a port picked by FreePort, and startup is judged a success when something accepts connections on that port while the child is still running. Between picking the port and the child binding it, another program can take the port. The test then believes its server is up, and its requests go to someone else, which gives confusing failures instead of a retry. Startup should count as successful only when the started child itself is listening on the port. If the child exits or the time runs out, the existing retry and failure reporting should take over.

Right now each loopback helper spawns its server through ChildProcess and then calls WaitForPort on the port, which in LoopbackNginx means each of ports_ in turn, with 5000 ms (15000 for squid). Afterwards it checks process_->Running(). WaitForPort only tells me that something on 127.0.0.1 accepts connections. If an unrelated program took the port after FreePort returned it, and our child is still alive for that moment (perhaps it is about to exit on a bind failure, or it is still starting), the check passes. The test then runs against the wrong server. The Running() check afterwards only narrows the window. It does not establish ownership.

So what I need is ownership. On Linux I can read /proc/net/tcp and find the row whose local address is 0100007F:port in hex and whose state is 0A (listen), then take its inode. The socket belongs to the child if one of the entries under /proc/<pid>/fd links to "socket:[inode]". I'll do this in a new WaitForOwnPort(ChildProcess&, port, timeoutMs) that polls every 5 ms and stops early once Child.Running() turns false. Because of that early stop, the separate Running() check at the call sites becomes redundant and can go. For nginx I keep the chained loop over ports_ but swap in the new wait, which shortens the success test to just up. The declaration belongs in the header next to WaitForPort, with a forward declaration of ChildProcess, because the class is defined after it.

I considered two alternatives. One is asking the child to report its bound port, but none of these servers do that uniformly. The other is holding the FreePort socket open until the child starts, but that would need SO_REUSEPORT games and fd passing into three different programs. Inspecting /proc needs nothing from the servers and fits how these helpers already work.

There are edge cases. nginx forks workers and may drop privileges, and squid may also change user. In those cases /proc/<pid>/fd can be unreadable, so if opening the directory fails I treat it as owned. That falls back to roughly the old behaviour rather than rejecting a server that is actually working. A master that still holds the listening fd is the process whose pid I have, so the common nginx case should match directly. Only 127.0.0.1 in /proc/net/tcp is considered. A server bound to 0.0.0.0 or to IPv6 would never match, so I should confirm the generated configs listen on 127.0.0.1 explicitly. The port is printed as four uppercase hex digits, which matches the kernel's format. Individual read_symlink failures, such as a descriptor closing mid-scan, are ignored through an error_code.

For a test, I want to occupy a FreePort with a listening socket of my own and then start a child that cannot bind that port. WaitForOwnPort should return false, where WaitForPort would have returned true. A normal start should still return true, and a child that exits at once should return false well before the timeout. I also want to check that LoopbackNginx with several ports still comes up.